When an earlier Setup.exe run into a folder is killed partway through, today only silent runs such as /VERYSILENT /UNDO take it back at start. Someone who instead opens the wizard on that folder may be shown a page with the host still half-changed and get no word about it. The wizard should take back an unfinished run into the folder it proposes before any page shows. It should say so in a message box and write the same lines to the /LOG file. A later start should then find nothing left to report.

The end-to-end test file has one test for a killed run, StartAfterAKilledRunFirstTakesItBack. It fills the pack with 1500 templates so the run is still copying when it is stopped. It writes an old German.lang into the host and snapshots "host y". Then RunAndKill ends Setup.exe once its log has the line for German\guide.txt, and the test expects exit code 99. After that it runs /VERYSILENT /UNDO and checks the log. The log must start with UnfinishedRunLine and end with TakenBackLine(0) and NothingToUndoLine, and in between there must be exactly one restored line, with every other line a removal under the host. All of that is written inline, so a second test about the wizard would have to copy it.

The gap is the wizard path. The other changes give the wizard a start-up takeback for the folder it proposes, with a message box and log lines. That path needs a test that drives the real process. I split the shared work into a fixture helper, KillARun, that sets up the templates and the old language file, kills a run, and returns the snapshot taken before the run. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only works in void functions and this one returns a string. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. KilledRun returns the command line, so the second half of the existing test can kill a run again the same way.

The log check becomes a free function, ExpectKilledRunTakenBack, that takes the lines expected at the end. The /UNDO test passes TakenBackLine(0) and NothingToUndoLine. The wizard test passes only TakenBackLine(0), because closing the window is not an undo, so nothing more is looked up. I add the log to the ASSERT_GT message so a short log can be read when it fails. The existing test keeps its own first-line value, since its later part still uses it.

The new test has to prove the takeback happens before the user sees anything, not just by the time the process ends. For that, RunSetupProcess takes an optional AtBox callback that is called while each message box is up, before it is answered. Run passes it through. The test takes a snapshot inside the callback and expects exactly one box, with the text "An earlier installation into this folder did not finish. Its changes have been taken back.", and expects the snapshot taken then to equal the one from before the killed run. Closing the window should give kExitCancelled, with the host folder page shown and no progress page.

Edge cases: the takeback must remove the journal, or every later start would show the box again. So the test starts the wizard a second time with the same /DIR and /LOG and expects no boxes and an empty log file. An empty log probably also means the wizard does not write to the log when nothing happens, which is worth pinning down. The partial failure case, where a held file keeps a step from being undone, is covered by the unit-level wizard test rather than here.

What the tests pin down overall: one message box, the host folder restored to its earlier state while that box is up, the log framed by the unfinished-run line and the taken-back line with exactly one restore in between, and a second start that is silent. The existing test keeps its behaviour, with its setup and log checks moved into the shared helpers.